Every CNAB 240 layout file (the base layout, Real, Bradesco, Itaú, HSBC) repeats the same set of short helpers in its anonymous namespace. These are the F/C aliases, P/A/L accessors, Data, N, and the Bl/Ze/Fx field builders. Keeping the copies identical is tedious and error-prone. We want one shared definition, with no change to the files the layouts produce.

In the Real layout file the anonymous namespace redefines a number of helpers. It has `F` as `FonteCNAB240` and `C` as `Campo<F>`, brings in `using enum Passo`, and defines the P/A/L accessors into the record source, `Data` formatting as ddMMyyyy, `N` wrapping `QString::number`, and `Bl`, `Ze` and `Fx` over `Brancos`, `Zeros` and `Fixo`. The Bradesco, Itaú, HSBC and base CNAB 240 files each carry the same definitions (HSBC has no `Data`), some of them also with `G` for the payment. I'm moving all of them into a single header under a nested namespace, with the functions marked inline, and each layout file pulls them in with a using-directive.

A namespace, rather than a shared base class or macros, keeps the table code untouched, because the names stay unqualified. In this file only `Escrito` stays local, since it is Real-specific. HSBC keeps its own `Ddmmaaaa` and its Num/Alf helpers, and those must not collide with the shared names. The base layout file includes the new header while that header includes `LayoutCNAB240.h`, so I should check that this raises no include-order problem. Tests should confirm that the generated Real, Bradesco, Itaú and HSBC records come out byte-identical to before, including the zero-filled null dates.